After deleting workspaces in the workspace manager, the result line ("1 deleted, 1 failed", followed by the failure reasons) stays in the language it was first shown in, even after the user switches the interface language. The summary should be shown again in the new language. The failure reasons should keep the language they were written in. Any later outcome that replaces the line must not be touched by a language change.

Today `deleteSelectedWorkspaces` builds the message once and passes it to `setResultMessage` as `ResultSource::own`. After that, only the finished string exists, and nothing can re-render it. The store builds the same summary and failure lines inline in `deleteWorkspaces`. I'll move that formatting onto `WorkspaceBatchDeletionResult` itself, as `summary` and `failureDetails` taking an `AppLanguage`. The store and the manager then produce identical text, and I can keep the batch result and render it again. Storing a copy of the manager's whole line instead would lock it into one language. A new `ResultSource::deletion` marks the line as the manager's deletion outcome. The store's `statusChanged` handler must treat it like `own` and leave it alone. Any `setResultMessage` with a different source clears the kept result, so a later import failure or store message isn't overwritten on retranslate.

`retranslate` does work only when the source is `deletion` and a result is kept. Store status texts stay as they were written. Failure reasons are the stored messages, so they keep their original language; only the summary and the list separator follow the new language. The test should delete one good and one changed-on-disk workspace, check the English line, switch to zhHans and check the new line with exactly one `resultMessageChanged`, switch back, then import a missing pack and confirm retranslate leaves that message alone. Whoever handles the language change still needs to call `retranslate`.